The enrollment progress bar always runs 0 to 3, whatever number of captures the sensor's back end actually needs, so with more stages it shows full too early. The bar and the capture counter should follow the stage count the back end reports, and keep the old range when it reports none.

The workflow is about to ask the back end for its enrollment stage count through WinBioEnrollStageCount, after begin, on release and before commit. So the test fake has to answer that query. I give FakeBackend an EnrollStageCount override driven by two public knobs, stageCountStatus and stageCount. The status defaults to kInvalidOperation, so every existing test keeps the fallback range of 3 without change. The count is written only when the status is not negative, which mimics a real failure leaving the output untouched.

I keep these queries out of Calls(). A query changes nothing, and logging it there would break every test that asserts the exact call sequence. Instead I record the calling thread of each query under the same mutex. A test can then check how many queries happened and probably which thread made them. The new test should pin down that the bar stays at 3 until an enrollment begins, becomes 5 after begin, counts accepted captures, and is full exactly at completion.